Tests that use the server fixture can only act as the demo operator, and only the HTTP path logs in at all. Server methods now take the operator from the caller's context: the session over HTTP, the host in process. Tests need to act as another operator mid-test over either transport.

Today the ServerSide constructor starts the HTTP server for Via::Http. It then logs the demo operator in through server::Session and throws on a failure message. The in-process path sets no operator at all. That no longer suffices. The in-process transport now builds its Caller from framework::hostContext().Operador, and over HTTP the operator comes from the session. Methods such as GetCentral and TemAutorizacao refuse a call whose named operator differs from the caller's. So the fixture must set the host context's operator for both transports, and log in over HTTP only.

I factor this into one public method that the constructor calls with the demo credentials. I do not hard-code the demo operator in the constructor, because tests need to switch operators: a call naming a different operator should be refused, and supervisor grants are bound to a session. In process the password is not checked, since there is only the host context to set. Over HTTP a bad password still throws. I also update the class comment to say whose calls these are.

A test should switch operators and then confirm two things over both transports: a call naming the previous operator is refused, and a call naming the new one goes through.